The service checks appear to read the current date on their own, for example to judge whether a period is later than next year. Callers can't say which day the checks should assume, so date-dependent results can't be pinned in tests or kept consistent across one review. The checking day should be supplied by the caller.

The checks library now takes the day explicitly. `servicechecks::fix`, `check` and `reason` gain a date argument. `Observations` stores the `today` it is given and defaults it to `QDate::currentDate()`. `slips::find` does the same. This test calls `fix` and `check` with the old arguments, so both calls need a date. Here I pass `QDate::currentDate()`. That matches the default the `Observations` in the same test was built with, so the test behaves as before.

I could pass `observations.today()` instead, which ties the two calls to the exact date the observations used. Using the current date directly keeps the test readable. The only gap is a run that crosses midnight at a year's end, which is unlikely.

The test should still pin three things. A rule with no written fix yields none. The reason is as expected. Once `certainfixes::apply` writes the fix, the fixed line passes `check` on that same day.